The seating chart window behaves as if it belongs to whatever class is current. Simply drawing the chart makes its own class the current one, which is surprising when other class windows are in use. When that class is closed, or another class takes its slot, the chart window stays open on data that no longer exists. Students added or removed in other windows don't show up in the chart. The window should stay with the class it was opened on and close with it. If the chart has changes that were never stored, the teacher is asked first, and answering No keeps both the chart and the class open. When the window comes back to the front, its seats and unseated list should match the class roster as it is then.

Today `cls()` sets `curclass` to `slot_` every time it is called, and `refresh()` reaches it through `shown()`. So any redraw silently changes the global current class. Nothing tells the window that its class closed or that its slot now holds another class. `shown()` also walks the whole roster once for every cell in the grid. The chart cells are compared as `Text`, and so is `listkeys_`. I will drop the `curclass` write so that `cls()` only indexes `classes` by slot. I will make `frmseating` a `ClassWatcher` on its slot, which gives me `mayclose()` and `closenow()`. `mayclose()` asks the same question as Escape and the close box do. `closenow()` shuts the window without asking. A small `lost()` helper closes the window and returns true when `watching()` fails, so each handler can stop early. Polling `curclass` would not work, because the chart must not follow the current class at all.

To follow roster changes, I will override `event()`. When the window comes back to the front, I call a `follow()` pass and refresh if it changed anything. `follow()` builds a set of seat keys for students in the class, bounded by `rostersize()`. It empties seats whose key is missing and drops list entries that are missing. Then it appends every student who is neither seated nor listed. It returns whether anything changed. Keys become `SeatKey`, with `noone` marking an empty seat, so the look-ups can use hashed sets. `refresh()` builds the display names once, as a map, instead of doing a linear search per cell. The `unseated()` accessor changes type to match, and any callers that expect `Text` still need a look.

Tests should cover several cases. Closing the class with a changed chart asks once: No keeps the chart and the class, and agreeing closes the window. A plain close raises no question. Deleting a student empties that student's seat, and adding one puts the new student in the list, both after the window is activated again. Drawing the chart must leave the current class untouched. The roster-editing helper in the tests can drive these edits.